Saving dyad parameters, a screenshot, the mechanism SVG or the coupler-curve CSV writes straight over any earlier file of the same name. If the disk fills or the write fails partway, the earlier file is left cut short or padded, and a screenshot that fails to write gives no sign of it. A failed save should leave the folder exactly as it was: no earlier file damaged and no stray file added. It should also tell the user which file could not be saved, both in a message box and on standard error. Otherwise people lose good results without noticing.

Today `SaveFile` calls `branch->printdyads()`, which writes "synthesized dyad parameters.txt" and "user input dyad parameters.txt" in place under fixed names in the working folder. Only afterwards does it warn about the names that failed. By then an earlier file may already be truncated. According to the regression note, the screenshot path likewise writes its target directly and does not report a failed write. The SVG and CSV exports probably write in place as well. I still need to look at them. Checking for write errors is not enough on its own, because an in-place write damages the old file before any error comes back.

So each save should build the whole new content, write it to a new file beside the target and replace the target only if that succeeds. If anything fails, the target is untouched and the temporary file is cleaned up. The dyad pair is awkward because `Branch` only knows how to write into the current folder. Rather than rewriting `Branch`, I point the working folder at a fresh `QTemporaryDir` just for the `printdyads` call. Then I read both files back and hand the pair, with their real destinations, to a shared writer. That writer replaces them together, whole or not at all. One reporting helper then names the failed path in a message box and on stderr, so all four commands fail the same way.

For the test I need a folder that refuses new entries but still allows existing files to be written in place. That is exactly what separates a replace-through-new-file save from an in-place one. Removing write permission works for a normal user but not for root, so the shared support marks the folder immutable as a fallback. If even that does not stop the write, the test skips. `StdoutCapture` has to learn to capture standard error, not only standard output.

The test is data-driven over the four commands, each with and without an earlier file present. Each case checks four things, and a fifth when an earlier file existed. The call returns false. Stderr names the file. Exactly one modal appears, and its text names the file. The folder's entry list, including hidden entries, matches the list from before, so no temporary file is left behind. When an earlier file existed, its bytes are unchanged. The dyad case switches the working folder into the locked folder around `SaveFile` and restores it afterwards.